Test sources include project headers by bare file name, such as "sample_window.h" or "le_bytes.h". That relies on a flat include path and hides which area each header belongs to. Once the headers are sorted into per-area folders, the tests should still build and show where each dependency comes from.

This test wires the sample windows' players to the main window. It includes its headers by bare name: audio_stream, files, handler_guard, program_windows, sample_window, scripted_dialogs, sequence_window, sequence_window_access, ui_call_queue, worker_clock, working_folder, plus le_bytes on its own. Those names only resolve while every header directory sits on the include path. With the sources grouped into folders such as sound, platform, app, samples and support, I want each include to name its folder. Adding every new folder to the include path would also work, but it would keep the ambiguity and risk name clashes.

The other test files get the same treatment, and each header has to map to the same folder everywhere. For example, le_bytes and working_folder go to support, and worker_clock goes to platform. I keep the existing grouping and order, and I leave the Qt includes alone. The build setup probably needs its include roots checked so these prefixed paths resolve. The check is that every test still compiles and runs unchanged.